The same "lowercase a string" helper is copied into several files, including the URL splitter, and the copies differ: some rely on the C locale and some fold only A–Z. URL schemes and other protocol tokens should be lowercased the same ASCII-only way everywhere, whatever the locale.

Right now `splitURL` lowercases the scheme through a file-local `lower`, which calls `std::tolower` on each byte. That depends on the current C locale. The proxy code carries an identical copy, and the flag code has its own `lowerAscii` that maps only 'A'–'Z'. Scheme names and host tokens are protocol identifiers, so locale-sensitive folding is the wrong semantics, and the duplicates drift apart. I'll put one `lowerASCII` next to the other text helpers in base/text and delete the local copies. I'm not keeping the `tolower` variant, because the explicit range check can't be affected by locale and leaves bytes at 0x80 and above untouched.

In this file, `lower` is only used for the scheme. `schemeLength` probably accepts only ASCII, so the result should be the same in practice. I still need to check whether `<cctype>` is needed here, since `schemeLength` may use it. The proxy and flag files need the same swap. A test should pin that "HTTP://host" and "hTtP://host" both produce the scheme "http", and that the rest of the URL keeps its case.